Column widths restored from the settings were chosen for a smaller font than many desktops use. With a larger font, the time column in the cue header list and the index column in the cue list can come up too narrow to show a full time such as "000:00:00". The user then cannot read, check or edit the cue times. Those columns should always open wide enough to show a whole time, while wider saved widths are still honoured.

Right now applyWidths passes the stored widths to ApplyWidths for the header list, the cue list and the track list, then sizes the lower splitter. Nothing checks whether a stored width fits the current font. A small saved value for CueHeaderModel::Time or CueListModel::Index therefore cuts the time off. I could change the default widths, but the widths come from the settings file, so that would not fix saved values that are already too small. I'd rather set a floor afterwards. For both views I measure "000:00:00" with the view's own fontMetrics, add a small fixed margin, and widen the column only when it is narrower. I skip hidden columns, because a saved width of 0 probably means hidden and widening it would undo the user's choice. The track list has no time column here, so it is left alone.

One existing test stores ClmP2Index=77 and expects exactly 77 back. That value can now fall under the floor, depending on the font. I'll raise it to 150, which should clear the floor at any normal font size, so the test still checks that a saved width round-trips unchanged. A further test could probably check that a tiny saved width is raised to at least the measured time width.